Whether a line series may take the column-by-column drawing shortcut is decided in several places. The line shortcut offers a pen check and a value check, and each series adds its own tests around them: every point drawn, stairs, nulls, end points within the coordinate limit. These checks can drift apart, and a series can easily call the value check while skipping a condition the shortcut needs to give the same pixels. I want one call that gives the whole answer. Each series should state only the facts about its own case that legitimately differ.

Today the shortcut exposes two public checks. PlainPen checks for a solid, one-pixel, visible, copy-mode pen, and Prepare checks that the values fit and refreshes the summaries. The rest of the decision sits in the callers. TFastLineSeries::DrawColumns checks FDrawAllPoints, FStairs, and nulls that matter only when TreatNulls() is not tnIgnore, then calls PlainPen(LinePen()) and Prepare. TCustomSeries::DrawColumnsFrom checks FStairs, HasNoNullPoints() and PlainPen on its segment pen, then checks both end pixels against MaxCoordinate. That means two copies of the rule "same pixels as point by point", which is fragile.

I'll describe each case in a small struct, TShortcutCase, with these fields: every point drawn, stairs, whether nulls change the line, the pen, and whether the ends lie within the limit. A single Applies then takes the series, this case, the range and the plot width. PlainPen becomes private, and the old Prepare becomes a private ValuesFit, so a caller can no longer ask only half the question. I keep the differences between the two series in the struct rather than folding them into shared logic, because they are real. The fast series may reduce its points and draws a null under tnIgnore like any other point. The general series has to keep its ends within the coordinate limit. Applies short-circuits with ValuesFit last, so the summaries are refreshed only when every cheap condition already holds, as before. The Pen field defaults to nullptr and Applies dereferences it, so every caller must set it.

Both series have to build the struct and call Applies. Their per-pass state (mapper, pen, colour, last point) is moving into pass structs at the same time, so the pen handed in should be the pass's pen, for example the widened outline pen. Tests should show that each condition on its own disables the shortcut. They should also show that a null under tnIgnore still allows it in the fast series, and that the output stays pixel-identical to per-point drawing.